Several sources, including this test, have lines longer than the project's formatter column limit and are wrapped differently from what the formatter produces. I want the code reflowed to the formatter's layout so a format check comes out clean and review diffs stay free of whitespace noise. Behaviour must not change.

In the `SelecaoAoClicar` test, the range-for loop that adds `outra`, `linha`, `giro`, `combo` and `propria` to the layout keeps its braced list on the `for` line. The second line of the list is aligned under the list's first element, and the first line runs past the column limit. The formatter wants a break after the colon, with the whole list on its own indented continuation lines. Same-shaped problems appear elsewhere: long `arg` chains, `findChild` returns, `ValorDevido` calls and SQL string literals all get the same reflow. This is one formatting pass across those files, not a fix to logic.

I could pull the list into a named `QList<QWidget*>` to shorten the line. That would be a real code change in a test, though, and the point here is whitespace only. So I keep the same five casts in the same order and let the formatter's layout stand. Since every widget is still added in the same sequence, the existing tests should pass unchanged and no new test is needed. What matters is that running the formatter over these files afterwards leaves nothing to change.